The compound-file test builder carries flexibility that no test uses. Its image constructor accepts a sector shift and exposes a sector-size accessor, yet every image is built with the standard 512-byte sectors. The DIFAT image helper also defaults its FAT sector count even though callers should state it. On top of that, consecutive sector chains are filled with hand-written push_back loops repeated across helpers. The builder should support only 512-byte sectors, require callers to give the FAT sector count, and build runs of consecutive sector numbers concisely. The images it produces must stay byte-for-byte identical.

Right now the CfbImage constructor takes a sector count and an optional sector_shift that defaults to 9. From that shift it computes sector_size_. It sizes the byte buffer as (sector_count + 1) sectors of that size and pads the buffer to at least 512 bytes. It also writes the shift into the header field at offset 30. Callers I'd expect, such as difat_image, simple_jump_list and the jump-list test helper, use a 512-byte layout throughout. For example, simple_jump_list calls sectors_for(s.size(), 512), and mini_stream_list sizes the root as container_sectors * 512. So the shift parameter and the sector_size() accessor are dead generality. A caller passing another shift would also get an image whose helpers still assume 512. I still need to check that nothing calls sector_size() or passes a second constructor argument before I drop them.

My plan is to make the constructor take only sector_count. It will allocate (sector_count + 1) * 512 bytes and write 9 at offset 30 directly. sector_size_ becomes a member initialised to 512. I'm keeping the member rather than deleting it because sector_offset still reads it, and keeping it leaves that function alone. The 512-byte floor on the buffer is no longer needed, because even a count of zero yields exactly one 512-byte header sector. With a default shift of 9 and that size, the old and new allocations agree, so every image stays byte-identical.

The default argument of 110 on difat_image also goes. The header comment still describes the 110 case as an example, which is fine. Any caller that relied on the default has to pass the count explicitly, and I'll need to look for such callers in the tests.

The loops that build consecutive sector lists are a secondary cleanup. They cover fat and difat in difat_image, root and per-stream chains in simple_jump_list, and the root chain in the jump-list test file. I'll size each vector up front and fill it with std::iota, which needs <numeric>. I need to keep the element type consistent so iota produces uint32_t values. That means literal seeds like 0u and 3u, with fat_sectors and next_large already being uint32_t. In the test file, minis_from should move above mini_stream_list so the helper can use it for the root chain instead of its own loop. Edge cases are empty ranges: difat_sector_count can be zero when fat_sectors is at most 109, and iota over an empty vector is fine. Sizing with n when n is zero is also fine.

No new behaviour needs testing. The existing DIFAT and jump-list tests should pass unchanged, because they parse these images and check offsets through sector_offset and mini_offset. If they still yield the same carved records and offsets, the sector layout and chains are preserved.